The fuzz target for reading and rewriting data files reports failures that are not real bugs. A header can declare a record count near the 32-bit maximum, and the sampling loop over records then overflows its signed counter. A comment containing a 0x04 or NUL byte also trips the "comment changed" check, although the writer deliberately stores those bytes as blanks. The harness should only flag genuine faults.

The harness reads S series and N records, checks that the value array matches the header, and then samples values with a qint32 counter that starts at 1 and steps by max(1, N/16) while it is at most N. When N is close to 0x7FFFFFFF, the last step pushes the counter past the 32-bit limit. That is signed overflow, which the sanitizer reports as a fault in the harness. Such a header is reachable: with zero series, S*N is zero and the size check passes whatever non-negative N is. I make the counter and step qint64, so the addition cannot wrap, and narrow back to qint32 only when calling P_Daten_Y, where i is already at most N. Because the step stays N/16, the loop still runs only about 16 times even for huge N.

The second false alarm is in the round trip. The writer turns the bytes that end a comment, 0x04 and NUL, into blanks. So d2.Kommentar can never equal a comment that contains them. Simply dropping the check would hide real corruption. Instead, I build the expected comment from d.Kommentar with both characters replaced by spaces, and compare against that, keeping the exemption for an empty original comment. The unit tests should cover a header with zero series next to the existing huge-record-count case. A test whose comment contains those bytes would also show that the blank substitution round-trips.